The balance reader takes too much as a print-key press. A balance on auto-print or continuous output sends a stream of stable lines, and every one comes out as a weight sent unasked. A reply to a reading the user gave up with Esc or a time-out is only dropped for a while. If an SBI balance answers later than that, its reply arrives as a press. The program also cannot zero or tare the balance, show the live weight while it settles, or record which balance (model, serial) and which raw line each weight came from. Weighings need to be traceable.

Today a stable line that arrives while the port is open and no reading waits goes out as pesoEspontaneo, provided TeclaImprimir allows it. The only filter is respostaAbandonada. It drops a line that answers a given-up reading, but only up to twice EsperaMs after the request. The weight command comes from a local switch that returns "S", ESC P or "Q" by protocol. Nothing is ever sent to take a request back, and nothing asks the balance who it is.

This causes two failures. A balance that prints by itself, on auto-print or continuous output, produces many stable lines close together, and each one looks like a press. A slow SBI balance that holds its reply until the weight is stable can answer after the twice-EsperaMs window. That reply is then taken as a press, so a weight the user abandoned ends up recorded. A fixed time window cannot tell these cases apart. What matters is whom the line answers and whether it stands alone.

I plan to hold a line sent unasked as a candidate and confirm it only after kSilencioTeclaMs (1200 ms) of quiet. If another unasked line comes inside that time, both belong to a stream and neither is taken. Under a command protocol the stream brings one falha (EnviandoSemParar), and no more until it stops. A gap of kFimDoFluxoMs marks the stream as over. The timer is precise because the margin decides the outcome. A new ler() stops the candidate, since F6 asks for the weight right now. I am replacing respostaAbandonada with origemDaLinha, which returns Resposta, Abandonada or NaoPedida. For cancelling, I would rather tell the balance to forget the request than guess: "@" for MT-SICS, "C" for A&D. After the cancel, only replies already on their way are dropped, until m_descartaAte. SBI has no cancel, so the reply it still owes is dropped whenever it comes, with no deadline. The weight command moves out to the protocols code as ComandoPeso, which the zero, tare and identity commands can sit beside.

Identification runs each time the port opens. Each question waits kEsperaIdentificacaoMs (800 ms) for its answer. The questions go ahead of any weight request, so ler() holds its command while m_consultas is non-empty. The wait grows by 800 ms per question still pending. The real EsperaMs clock restarts at the reading's first request, unless an unstable reply has already come. A balance that answers nothing must not stall the reader, so each question runs out on its own. Continuous mode sends no commands, so an unreadable line seen while waiting is kept in m_ilegivel to explain a failure. Weights then carry ultimaLeitura() with the raw line, model and serial number. pesoInstavel passes the live number and unit as the balance sent them, for display. zera and tara open the port if needed, and fail with a message when the protocol has no such command.

Elsewhere, the protocol parsing has to accept what the identity and unit answers can hold. That means the micro sign of "µg" in the character sets MT-SICS balances may use, and leading zeros that A&D pads with. The cancel path in cancela() has to call the new cancel step.

The tests should pin several things. After Esc under MT-SICS, "@" is sent and the balance confirms the cancel. The next press then gives the first weight of the list, because the cancelled request never took it. Under SBI with a slow balance, once identified, the late reply is still not taken well past kSilencioTeclaMs, and the press after it is. A counted test should check that only one "Q" is sent. Two presses each alone should both be taken, and a burst should yield none.